The test helpers can only feed the PDF image code the Group 4 fax data that sits in the scanned fixture. The kit is expected to decode CCITTFaxDecode streams itself, including BlackIs1 and EncodedByteAlign, but nothing produces Group 3 data for it: one-dimensional or two-dimensional rows, with or without EOL codes, byte-aligned or not. Hand-written bit strings are brittle, so the tests need CCITT data for any bilevel image, in each of these forms, coded by a trusted encoder and laid out exactly as a PDF stream would hold it.

Today the fixture helpers build PNGs, PDFs and big-endian words, but have nothing for fax data. Any CCITT coverage leans on the scan fixture's Group 4 stream, edited through DecodeParms. That is enough to check what the kit hands out as TIFF, but not how it decodes the Group 3 variants that a PDF's K, EndOfLine and EncodedByteAlign describe. The ScannedPdf expectations now want BlackIs1 streams decoded and inverted, and byte-aligned ones decoded as far as they go. So I want a generator where the image, K and the two flags are all chosen by the test.

I don't want to write a fax encoder in the tests. It would duplicate the code under test and share its mistakes. libtiff is already linked, so a private EncodeFax in the anonymous namespace writes a one-strip, 1-bit MINISWHITE TIFF to a scratch file under FixturePath, named by pid. It uses COMPRESSION_CCITTFAX4 or COMPRESSION_CCITTFAX3 with GROUP3OPTIONS, then reads the raw strip back. I set 200 dpi in both directions because above 150 dpi libtiff codes up to three 2-D rows after each 1-D one. With K > 0 the data then really mixes both row kinds instead of being all 1-D with tag bits. Rows are packed MSB first, with the callback's 1 as a set bit, which is black under MINISWHITE. Filling each row needs std::fill, so <algorithm> comes in.

For K < 0 the raw strip is returned as it is. Group 3 needs reshaping. libtiff puts an EOL before every row, then the tag bit when 2-D, uses no fill bits, and ends with RTC. libtiff could probably be told to drop EOLs or align through its fax mode settings. But reshaping one known layout keeps all four combinations in my hands and in one place. It also does not depend on which of those options the encoder honours.

The reshaping rests on one fact: no valid code holds eleven zeros. So I walk the bits, and any run of 11 or more zeros ended by a 1 is an EOL. The zeros before its last eleven belong to the code before it and are kept. At each EOL, byteAlign pads with zeros until the output length plus 12 (with EOLs) or plus nothing (without) is a multiple of 8. That way the EOL, or the row before the next one, ends a byte. The EOL is then written again or dropped. The tag bit that follows an EOL is ordinary data and stays, which is right: a K > 0 row begins with it whether or not an EOL precedes it. Trailing zeros after the last 1 are dropped. The bits are then packed MSB first.

Edge cases are worth checking. The first EOL comes at bit zero, so with both flags on, four fill zeros come before it; without EOLs the first row already starts on a byte. RTC is just six EOLs to this loop. It survives, each EOL padded if byteAlign, when eolCodes is set, and disappears otherwise, which the header comment promises ("ends in RTC when eolCodes, else with the last row"). For K < 0 the comment requires both flags to be false, because Group 4 data is never reshaped. A Group 4 call with either flag set would silently ignore it, so the comment has to say so. The declaration and its comment go in the header next to GreyPatternPng, with the std::function signature.

For tests, the helper lets each K and flag combination be fed to the kit through MakePdf. That builder now also gives every page a content stream that draws Im0, so poppler finds the image too. Each decode can be compared row by row with the callback's image. A test should pin down that 1-D, mixed 2-D, EOL-less and byte-aligned streams all decode exactly. It should also check that BlackIs1 comes out inverted against the page's ink.